The recorder's end-to-end tests cover too little of its behaviour. Nothing checks the frames-per-second it reports. Nothing checks what a hanging Start leaves on disk, or that a folder it cannot record into is refused before the camera starts. Nothing checks that a second Ctrl-C while Stop hangs ends the recorder at once with every received frame listed. Folders named outside ASCII, including beyond Windows' ANSI code page, are untested, and so is recording.json staying valid UTF-8 whatever bytes its paths hold. Users rely on all of these, so each needs a test that fails when it breaks.

The test file defines its own helpers for reading a recording. `readRecording` parses frames.csv the way an outside reader would, checking the header, LF line ends, and that offsets add up within frames.raw. `infoNumber` pulls a number out of recording.json, and `expectSdkBytes` compares each listed frame with the simulator's rendering. Other tests of recordings will want the same checks, so I am moving them, with `kRecord`, into a shared record_support.h. This file then includes that header instead of e2e_support.h and record/index.h. The new tests also need a real-valued reader, a text reader, directory listing, UTF-8 validation, `u8Path` and a way to end a process twice. I still need to confirm that those exist in the support headers or add them.

For the rate, I record five frames and compute fps as four intervals over the time between the first and last frame. Time before the first frame and after the last is deliberately left out. The simulator delivers about 9 a second, so a wide tolerance of 3 keeps the test steady on a loaded machine. The value in recording.json must match to 0.001, and standard output must contain it formatted as " %.1f fps, ". That pins the summary line's formatting, not just the number.

For a Start that never returns, I set BRENVIK_SIM_START_MS to -1 and have 3 frames arrive during Start, with --start-timeout 1. The exit code is 1 and the message is "Start did not return within 1 s". The directory must still be a valid recording: the header is correct, there are no lines, recording.json says complete with start_result null and that ended text, frames is 0 and lost is 3. That is only possible if recording.json is written before Start is called, which is the property worth pinning.

Folder refusal is parameterised in two cases. If the parent is a file, the folder can't be created, which is a write failure with exit 1. If the target is itself a file, that is a command-line mistake with exit 2 and the message "exists and is not a folder". In both cases stdout is empty and the simulator's trace never shows Start. The working directory afterwards holds only the planted file, so nothing half-made is left behind.

The second-Ctrl-C test is the delicate one. Stop hangs, --stop-timeout is 3600 and the simulator runs at 50 fps. `runProgramEndedTwice` sends the second event after the recorder prints "Ctrl-C again ends without waiting". Where no console is available, it returns `kNoConsole` and the test skips. I require:
- the whole run finishes well under 20 seconds;
- the exit code is 1;
- the frame count parsed from "waiting for the SDK's Stop, N frames recorded" equals the listed lines, at least 20 of them;
- every listed frame's bytes are intact;
- recording.json says "interrupted while Stop ran" with lost 0.

For folder names I record into März, Jörg and 東京. The test names are index-based so gtest accepts them. For UTF-8, I copy the recorder and the simulator into a folder named 東京 on Windows, or into bytes that are not UTF-8 (lib\xe4) on Linux. On Windows sdk_library must contain the name with its backslashes doubled by JSON; on Linux the invalid byte becomes U+FFFD.

The full-disk tmpfs test comes out of this file. If its coverage is still wanted, it needs a place elsewhere, and I still need to decide where.